A save happily writes scenes that the load then refuses. A Bezier mesh level out of range, a child with two parents, a run of links past MAX_LINK_RUN, or a mesh that must stay parentless can all be written without complaint. The fault only surfaces later, when the bytes come back in. I want a save to refuse exactly what a load of its bytes would refuse, with the same message and the same first fault. It should still write every record. Separately, links that only registration follows (inverse kinematics joints' objects, goals' targets and effectors, skin bones) should not count toward a run. That way large rigs are not refused.

Today every check lives on the load side. A class's StreamLoad tests its own values. BezierMesh, for example, reads m_iLevel and calls SetError when it lies outside 0 to BezierPatch::MAX_LEVEL. The link step then resolves children through ResolveChild and hands effect nodes' links to DeferHeldLinks. It queues parentless elements with RequireNoParent, and once everything is linked the stream checks runs, trees and controller chains. The save side has only WriteLink, which writes an ID and complains only about an unregistered object. Nothing stops a save from producing bytes that fail to load.

I could build a separate validator that walks the object graph before saving. But it would restate every rule and drift away from the load's messages and order. Saving and then loading the bytes again would be exact, but it doubles the work and builds throwaway objects. Instead I want the save to feed the same machinery the load uses. Each kind of read gets a write of the same kind: WriteLink, WritePortalLink, WriteWeakLink, WriteChildLink, WriteOwnChildLink, WriteParentlessLink and WriteEnum. While m_bSaving is set, each of these but WriteEnum records its link ID, unless it is 0, into the LinkRecord of the record being written, which m_iLinking names, just as a load would.

Child and own-child links need the order the link steps meet them. So they go into a m_kWrittenLinks list, and CheckWrittenLinks replays that list through AdoptChild and CheckOwnChild after all records are written. Then CheckLinks runs the same post-link checks a load makes. Value faults go through SetRecordError. A load fails on them at once. A save keeps only the first one in m_acRecordFault and reports it before any link fault, because a load of those bytes would stop on the value before reaching any link. Link faults use SetLinkError with the same split.

Several edge cases shape the design. A null link writes ID 0, so KeepsLink returns nothing for it, and the checks already pass empty links. m_kParentless has to hold record indices instead of Spatial pointers, because on a save the check is about records, not about live parents. Hence m_kParents. The controller and held-link deferrals take const pointers, since the save calls them on objects it does not own. DeferHeldLinks takes a vector instead of an initializer_list. ReadPortalLink and the new ReadWeakLink add IDs of their own kind to the LinkRecord, so the run check can set portals apart and skip weak links altogether. ClearMaps splits into ClearChecks, which resets the per-pass state, so a save can reset its checks without dropping m_kOrdered and m_kSaveIDs.

Each class's StreamSave probably also has to change. It should name its links through the write of matching kind and share its value checks with its load, the way BezierMesh gains CheckLevel. BezierMesh's FindMeshFault drops its own parent test, and its link step comments that a later node may still take the mesh. That suggests the parentless requirement moves to ResolveParentless/WriteParentlessLink. Every caller of RequireNoParent and of the old DeferHeldLinks signature needs a look.

Tests should save scenes with each fault and compare the save's error with the error from loading the written bytes, including which fault wins when there are several. They should also confirm the buffer still holds every record. The run tests should build long chains through IK joints, goals and skin bones and confirm those load, while runs through children, controllers, effect links and portals are refused past MAX_LINK_RUN on both save and load.